Booklet imposition takes the job's gutter and creep as given. A creep large enough that creep times the number of sheets passes 32 bits wraps the total creep around, so the computed shift is wrong. Even without wrapping, a gutter plus total creep of half the sheet's length or more leaves the pagelets no room. Any gutter and creep the options can carry should still impose: the values actually used must keep gutter plus total creep below half the sheet's length. Values that already fit must stay unchanged. The job's outcome should report the gutter and creep that were imposed.

Today `TotalCreep` and `CreepShift` work in `unsigned`. The product `creep * (sheets - 1)` wraps once it passes 32 bits: a creep of 4e9 tenths over three sheets already does. The writer prints `TotalCreep(pages, job_.creep) + job_.gutter` straight into the N3DBMi setup line and shifts each pagelet by `CreepShift` of the job's creep. Nothing compares these values with the sheet, so a huge gutter or creep is imposed as is.

First I widen both helpers to `std::uint64_t`, with `sheets` computed in 64 bits, so the total is exact. Then I add a pure `FitSpacing(pages, sheetLength, gutter, creep)` returning a small `BookletSpacing` struct. I keep it constexpr next to the creep helpers so it can be tested without a spool file. It uses room = (length − 1) / 2, which is 0 for a length of 1 or less. The gutter is clamped to room first. When there is more than one sheet, creep is clamped to ((room − gutter) × 10 + 9) / (sheets − 1). The +9 is there because `TotalCreep` floors to whole points, so the largest creep whose floored total still fits is what I keep. With one sheet any creep passes, since the total is zero. I considered clamping inside the writer, but a separate step lets `ImposeBooklet` record the values in `BookletOutcome` (new `gutter` and `creep` fields). It also gives the fuzzer something to check.

The writer then takes a `BookletSpacing` instead of reading `job_.gutter` and `job_.creep`. Its casts back to `unsigned` hold because the fitted total stays below half the sheet's length. I pass `job.sheetHeight` as the length, since that is the dimension the pagelets sit side by side along. The header comment for `ImposeBooklet` should say the values get limited.

Tests should pin down several cases. The 4e9 creep must produce the exact 64-bit total. Fitting values on a 792-point sheet must come back unchanged, including gutter 375 with creep 100. At exactly half the sheet the creep must drop to 99. An oversized gutter must clamp to 395, and a length of 0 must give gutter 0. One sheet must keep any creep, and a million pages must force creep to 0. An odd length of 793 must allow 396. For every case with a length above 0, twice the imposed gutter plus total creep must be less than the length. The fuzzer should also try maximal creep and gutter and trap if that invariant fails.